The dialog tests for coordinates, topology and element types no longer match how the dialogs are run. These dialogs now need the session that goes with the model they edit, in addition to the model and the dialog host. The tests still build a bare model and call the run functions with only the model and the host. The tests should build the model the way the rest of the suite does for a run, get the matching session from it, and pass that session along. The behaviour the tests check must stay exactly the same.

In this coordinates test file, the helpers newModel, row, setRow, runWith and shownFor all take or return a plain model::Model. runWith queues a scripted dialog on the MemoryDialogHost and then calls runCoordinatesDialog(m, host). The cancel test, CancelKeepsEveryAppliedNode, makes the same two-argument call directly. The dialog runner now wants a session argument between the model and the host, so every call site has to supply one. A session has to come from somewhere, and a bare model::Model probably does not carry one.

The support code has a test-side RunModel in zentrix::testing, and a sessionOf helper in the testing namespace that gives back the session for a given RunModel. I'll switch all the helper signatures and newModel's local model from model::Model to zentrix::testing::RunModel and leave the field accesses in their bodies as they are. They still reach m.base.dofPerNode, m.base.nodesInBase0/1 and m.base.baseCoords through the same fields, so RunModel has to expose the same model members. I'll include ui/dialogs/dialog_session.h and change both runCoordinatesDialog call sites to pass testing::sessionOf(m). One other choice would be to build a separate session object in each test. Deriving it from the model keeps the model and its session paired, and it keeps each call site down to one expression. The topology and element-types tests follow the same pattern. There, the model:: qualifiers on setStartValues and startNewElementTypes are dropped.

None of the assertions change. The cancel test should still see baseCoords storage of {0, 0, 1, 0, 0, 1.5f, 1, 1.5f} after the user types "9 9" and cancels without applying. When the dialog is reopened without a load, the marks should again start blank. If any expectation moves, that points to a real behaviour change from threading the session through, not to the test update.